When the fiscal storage's reply to a find-document-by-number request comes back empty or too short, FindDocument reads the document type from missing data. It should instead fail cleanly, with a bad-answer result that names the document number, so callers never get a garbage document.

Right now FindDocument runs kFF0A_FIND_FD_BY_NUMBER and then reads answer.Byte(kFoundTypeByte) without checking it. It already guards the date, calling answer.Has(kFoundDateByte, 5) before FnDateTime, but the type byte has no guard. An empty or truncated reply therefore yields an undefined or default type. Callers such as ReturnFiscalDocument later dereference found.time and found.total, so a bogus result spreads into the QR string.

I'll check answer.Has(kFoundTypeByte) right after Execute succeeds. If it is missing, I'll set kLowBadAnswer with a message that includes the number and return false before found is reset. This fits the existing Has pattern better than defaulting the type. I still need to look at whether callers test found.time and found.total before dereferencing. A test should feed an empty answer and assert false, kLowBadAnswer, and that found is unchanged.